When the drawing cache batches a frame, runs that share a texture and blend mode often end up as separate draw calls. This happens whenever some other state is queued between them, even when that other drawing never touches the same pixels. A typical UI with many buttons and labels interleaving textures therefore issues far more calls than it needs to. We want such runs to be combined into fewer calls while the rendered pixels stay exactly the same.

Today prepareRuns sorts the runs, may call lendWhiteTexels, and then either draws straight from the stream or gathers vertices in draw order so that adjacent runs of one state merge. Merging only happens when the runs are already adjacent. Interleaved states such as text, image, text, image therefore break batching. Reordering is only correct when nothing drawn between two runs overlaps either of them. So I need a pass, groupDisjointRuns, that runs when batching is on and there are more than two runs, before the gather step. It assigns each run a group place, stored in a new myPlace field on SDrawRun. It keys the latest group of each state (texture, blend mode) in an unordered_map. A run joins that group unless something drawn after the group's place, and queued before the run, overlaps it. Deep passes act as fences, and nothing moves across them.

I test overlap with a per-run bounding box (SRunBox, which is empty while left > right). The pass skips NaN vertices and grows each box by a pixel, so runs that meet at an edge count as touching. A coarse grid storing the latest group place per cell gives a cheap max lookup and avoids pairwise checks. Cells are at least 4 pixels and at most 256 per axis, and they grow with the total covered area to bound the work. The grid and box scratch stay as members so they are reused between frames. Tests should pin down three things: identical pixels for overlapping interleaved runs, fewer calls for disjoint ones, and no reordering across deep passes.